The new-appointment form has three everyday problems. A student added at another desk cannot be booked until the app is restarted. Creating them here is refused because the name is taken, and the lesson is lost. A mistyped name quietly becomes a new student, with no hint that it will be created or which existing student was probably meant. And the mouse wheel over a drop-down, time or date field changes its value while the user only wants to scroll the form. Booking should reach the right student, typos should be caught before saving, and scrolling should never change a value.

As I read the problem, the form works from the lists the app loaded earlier. A student created at another desk is simply missing from them. When the user types that name and saves, the form tries to create the student, the backend answers "name already taken", and the booking stops there. The fix has two parts. The form fetches the lists from endpoint::kConfig as it opens. If a create is still refused because the name is taken, the form fetches the lists again, looks up the student of that name, books on that id and tells the user "„Nina Neu“ ist schon als Schüler angelegt; der Termin wird dort gebucht." The other route, picking the name from the suggestions once the fresh lists are in, must not try to create anyone at all.

For the test I need a student the app cannot guess. In withNina I insert Nina Neu with id 60 at position 1, not at the end, so that a "last entry" shortcut cannot land on 60 by chance. The data rows cover three cases: she was added before the form opened and is picked from the suggestions; she is added afterwards and her full name is typed; and the same name is typed with a trailing space, which must match after trimming. In every case the request to kAddEvent must carry student_id 60. kAddStudent is called once on the typed routes and never on the picked one. The screen returns to "/" and the messages come in the right order. The test needs endpoint constants, so it includes Endpoints.h. The student-list tests include it as well.

Unknown names need to be visible while typing. A visible QLabel named fieldNote under the student field says "neu – wird beim Speichern angelegt". A row named nearestStudents offers the students whose names are a letter or two away. Each button has the student's name as its accessible name and "Meinten Sie …?" as its description, so assistive technology can tell the user what it means. Clicking one fills the field, clears newStudent(), hides the note and the row, and the save then sends that student's id without creating anyone. The cases I want pinned down are two letters swapped, a letter missing, a letter wrong, a different case ("andreas kurz" must find "ANDREAS Kurz"), an exact match with no note and no offers, and a name near nobody that gets the note but no offers.

One subtle case: after picking a student and then editing the name, saving must not silently create the edited name. The note then reads "kein Schüler dieses Namens". To check this I keep the screen open by answering the booking with kRefused, type one more letter, and read the note.

The wheel problem probably comes from QComboBox and QAbstractSpinBox taking wheel events whether or not they have the focus. What I want is the usual rule: without the focus, the field ignores the wheel, the event goes on to the enclosing QScrollArea, and the form scrolls. With the focus, the wheel changes the value and the scroll bar stays where it is. The rule has to hold on every form, so the rows cover the new-appointment drop-down, time and date fields, the details card's Terminart and the user form's Benutzertyp.

For a faithful test, wheelOver sends the event to the child under the pointer, marks it as spontaneous, and delivers it through qApp->notify so that an ignored event travels up to the parents as it would from the platform. I shrink the window to 360 pixels high so the forms scroll. I only require the bar to move when its maximum is above zero, so a form that happens to fit does not fail the test. I do require in every case that the value stays put and the field does not take the focus.